The window tests repeat the same facts across several suites. Each window's test checks the caption text on its own, the main and result windows each spell out their full menu tree and button labels, and two suites carry their own copy of a bracketing translator. Rewording one caption or menu entry therefore breaks several unrelated tests, and the copies drift apart over time. Each fact should be asserted in one place only: the shared caption once for every window, access keys in every supported language, and menu commands reached the way a user reaches them.

Right now the result window suite opens a window and compares its title with "Zarvo Tibetan Astrology v2.20". The main window, support screen and about box suites do the same. The result suite also has a `menus` test that lists the whole File/Help/Donate tree plus the Save, Back and visit-link texts. It has a `makeMoney_cannotBeChosen` test that repeats the main window's check almost word for word, and `links_promoAreaShowsCobrand` for the offer stack. Menu commands are fired through `control<QAction>`, which probably finds any child action by object name, whether or not a user could reach it through a menu.

The trouble is duplication, not a wrong behaviour. The caption is shared by five windows, so I will check it once, inside the loop in the test that already walks MainWindow, ResultWindow, ReportWindow, AboutBox and SupportScreen looking for unnamed widgets. I will add a comment there saying the title is what the task bar and screen readers show. After that, the per-window title comparisons are redundant and can go from every suite. The captionLabel checks in the about box and support screen stay, since those test visible text inside the window and not the window title.

For menus, I do not want two hand-written trees that both have to change whenever a label changes. So I will drop `menus` here and `freshWindow_menus` in the main window suite. Before removing them I still need to confirm that menu contents, and the uniqueness of their access keys, are covered somewhere central. `accessKeysStayUnique` only ran under German. Giving it a data table with English and German rows makes it pin down the ampersand placement the deleted lists used to imply, in both languages. The one assertion worth keeping from `menus` is the visit link naming the site through `WebAddress::siteDisplay()`, so that becomes its own small test, `visitLink_namesTheSite`.

Triggers go through the `menuItem` helper in place of `control<QAction>`: Back and Exit here, `calculateAction` in the session helper, and the parameterised link sources ending in "Action". Going through the menu is closer to what a user does. It probably also fails if an action exists but is not placed in a menu, which `control<QAction>` would miss. The button paths, the `backButton` click and `clickOnTop`, stay as they are.

The make-money rule keeps one home: `freshWindow_makeMoneyCannotBeChosen` in the main window suite still checks that the action is disabled, absent from the menu bar, and that clicking Donate opens the donate page. Its label comparison goes, because label text now belongs to the language checks. The result window's copy is dropped outright, and with it the last user of `QMenuBar`, while `QMenu` and the `hover` helper that built a raw `QMouseEvent` were already unused. Those includes and the helper go too. The co-brand promo check and the main window's promo-text assertions also leave these suites. Where promo wording and which label is in front should be checked still needs a look, so that coverage is not lost quietly. The local `MarkingTranslator` and `BracketingTranslator` classes, and the now-unused `QTranslator` include in the support screen suite, are removed as well.

In the end, the loop must prove that all five windows carry the caption. The access-key test must pass for both locales. Back, Exit, Calculate and the link actions must still work when triggered from their menus, with the same opened URLs and page assertions as before.